When a selected grouped object, such as a connector, is skipped by clipping during a screen draw, its group's selection handles can be missing. Each selected connector should request its group's handles exactly once per draw pass, whether it was drawn or clipped out.

ConDrawCtx tracks per-pass state in two places. drawnCons records which connectors were drawn, and groupHandleCalls counts how often each group was asked to draw its handles. Both are cleared in the reset. An object the clip passes over never reaches the normal handle path, so its group can end up without handles. I want an off-clip path that asks for the group handles, but a connector can reach both the drawn path and the off-clip path in the same pass. Without guarding that, its group gets asked twice.

I'll add a set, endHandlesAsked, to the context and clear it alongside the others so no state leaks between passes. The new AskGroupHandlesOffClip inserts the connector into it and returns early if it was already there. I'm using a separate set rather than reusing drawnCons, because drawnCons means "chain drawn", and a clipped connector has not been drawn. The drawn path probably needs to record into the same set too, which still needs checking. A test should confirm that groupHandleCalls shows one call per selected connector across both the drawn and clipped cases, and that nothing carries over after a reset.